Three import paths in the song session repeat the same refresh after the syllable list is replaced: importing lyrics from a file, loading a ready TXT, and updating from the notepad. Each one clears the selection, flags the list as changed, refreshes the hyphen and line counts in the header, and, when the list was bound to the notes, redraws the score and lyric lines. The copies can drift apart. Every import should refresh the view the same way, from one place, with no visible change in what the user sees afterward.

Today ImportLyrics, ReadyTXT and UpdateTXT each end with the same block. It sets state_.ListIndex to -1, sets ListChanged and SelectionChanged, writes Song.HyphenCount into Header.LabHyphens and Song.LineCount into Header.LabAcapi, and sets HeaderChanged. ReadyTXT and UpdateTXT also call RedrawScore and set LyricLinesChanged when their binding call returns true. ImportLyrics has no binding step, so it never redraws. Three copies of the same rule are a drift risk, so I want one private helper that takes the bound flag and the update, placed next to RedrawScore and ShowFigures and declared with them in the header.

ShowFigures looks like the obvious thing to reuse, but its declaration says it fills LabNotes as well as LabHyphens and LabAcapi. The import paths only touch the hyphen and line labels. Calling ShowFigures would probably also rewrite LabNotes on every import, which changes behaviour, so I will write a separate helper. ImportLyrics passes false, which keeps its current no-redraw behaviour. The other two pass the result of their lyrics call.

One ordering detail needs care. In UpdateTXT the selection reset and list flags currently come before MergeUpdate(u, NotePadz()), and the header figures come after it. With the helper, all of that runs after the notepad merge. The result is the same only if NotePadz does not read or set ListIndex, or depend on the list and selection flags already being set. I still need to check NotePadz to confirm this. If it does reset the index itself, running the helper last still leaves the index at -1, which is the state I want. Record(before) still runs after the refresh in all three functions.

A test should call each of the three entry points and check the returned SessionUpdate and the state. ListIndex should be -1. ListChanged, SelectionChanged and HeaderChanged should be set. LabHyphens and LabAcapi should match the song's counts, and LabNotes should be left alone. The score redraw and LyricLinesChanged should appear only when binding succeeds, and never for ImportLyrics. For UpdateTXT, the test should also check that the notepad's update flags are still merged in.